The batch runner exits with the same status for very different failures. An empty stop-word list or a corpus with no records, and running out of memory, are not reported distinctly. Scripts calling the runner need separate exit codes for these cases so they can tell them apart. Empty input should still be allowed when the user passes --allow-empty.

Today the header declares only four statuses: ok, bad arguments, corpus missing and write failed. An empty stop-word list or a corpus with no records therefore either passes silently or gets folded into another code, and an allocation failure has no code at all. I am adding two statuses, an empty-input one at 4 and an out-of-memory one at 5. I am also breaking the enum onto separate lines so comments can say what two of the codes mean, since scripts depend on these numbers. The existing values stay unchanged. The empty-input check has to respect --allow-empty, so the option parsing probably needs that flag, and it still needs a look.

I am also exposing the setup the runner does, so other code can reuse it instead of copying it. RunSettings builds a CPostavke from "postavke.data", or from the defaults, then applies the options and clamps out-of-range values, with a warning going through the message sink. ApplyCorpusOptions points the engine at the user's own corpus when the options name one. Forward declarations are enough here. Tests should pin down the new exit codes, clamping that warns rather than fails, and empty input that succeeds only with --allow-empty.